Taking a screenshot breaks when the system temporary folder (TMPDIR) has a long path, for example one over 255 characters. A screenshot should work whatever the temporary folder's path length. It should produce the correct picture and leave no stray files behind in that folder.

Saving a shot goes through a temporary location that probably comes from TMPDIR. Something built under that folder, perhaps a temporary file name or a local socket path, hits a length limit once the folder path gets long, so Shoot fails or produces nothing. I still need to confirm exactly which call rejects the long path. The fix should make the shot independent of how long the temp path is. Forcing a different fixed folder would ignore the user's TMPDIR, so I would rather keep the intermediate name short, or relative to a short handle, and fall back when the full path is too long. Whatever is created there must still be removed on success, and probably also on failure.

The test should build a nested folder under FFolder made of segments of 40, 120 and 120 characters. It should assert that the full path exceeds 255 and that mkpath succeeds, then point TMPDIR at it. After connecting with QuarterColours and waiting for FramesReceived, Shoot must succeed and the saved BMP must match Framebuffer(). The folder must end up holding no files.